A card swiped right after the reader is plugged in or reattached sometimes arrives with its beginning missing. The listener should not lose the opening keystrokes of a card that is read while it is still attaching. Every card must reach it whole from the first character.

Right now `attach()` finds the reader with `FindReaderInputDevice`, opens its node non-blocking, and does whatever setup follows (the code then deals with ENODEV). Only after that does it call `ReadKeyboardConfig` and `ReadReaderIdentity`. Those feature-report exchanges take a few hundred milliseconds. During that time the node is open but nobody reads it. The kernel keeps only a small buffer of events for an open reader that isn't reading, on the order of 64. Past that it drops events with SYN_DROPPED, so a card typed in that window loses its start.

My fix is to ask for config and identity before opening the node, then assign `fd_` and `grab_` straight after opening so reading can begin at once. I could make the buffer bigger or drain it while asking, but that just moves the problem around. If either query fails, we return `Attach::Absent` as before, now without an fd to close. That keeps the "looked for again" path. The device could vanish between the queries and the open. In that case the existing open and ENODEV handling still covers it. A test should check that a card typed during attach arrives whole.